Seal pictures are stamped exactly as imported or chosen. A photo or scan of a seal keeps its paper background, and there is no way to tidy it before it reaches the page. The stamping form also lacks options that seal work needs: limiting how many pages one seam (riding) seal group covers, handling double-sided output, and letting the seal ink blend with the page underneath the way real ink does. We want picture clean-up offered on import and reused afterwards, plus these three options in the form, remembered between sessions.

At present the main window puts the picture path straight into `image_var` in three places: picking a library entry in `_library_selection_changed`, importing in `_import_library_stamp`, and picking a one-off picture in `_choose_image`. The original file is always used. The parameters grid ends with the flatten checkbox in row 7, and `_job_form_state` has no seam-group, double-sided or multiply-ink fields. The preview draws overlays as plain `QGraphicsPixmapItem`s.

I plan one helper, `_cleaned_seal(original, ask)`, that returns the picture to use. It gives back a remembered cleaned copy from a cleaned-images store, and when `ask` is set it opens a new `Dialogs::choose_cleanup` and remembers the choice. Import and temporary choice should ask, because the user is bringing in a new picture. Library selection should not ask; it only reuses what is stored. If something fails, including the user cancelling, the problem goes to the status line and the original stays in use, so stamping is never blocked. Routing the dialog through `Dialogs` keeps the scripted test double usable. Its default returns the proposal without showing anything, and `ScriptedDialogs` records the offer and answers from a queue.

For the form, `_build_seal_fields` fills rows 8 and 9 with the group entry and two checkboxes, and loads their values from saved settings. `_save_seal_options` persists them. `_job_form_state` passes them on. The preview uses an ink-blending pixmap item when multiply ink is on. Tests should check that import and temporary choice record one "cleanup" offer, that a cancel leaves the original path in `image_var`, that library selection never asks but does pick up a remembered copy, and that the three options reach the job state.